The FTP window opens centred on the main window and raised above it, with nothing to keep it on the screen. When the main window sits near or past a screen edge, part of the FTP window ends up off the screen and out of reach. The whole window should open within the screen.

Right now Form_Load moves the window to the centre of the main window's geometry, shifted up by Twips::toPixelsY(1500), and nothing clamps the result. If the main window hangs past the bottom right or the top left, the FTP window lands partly off the screen. I'll route that position through the shared placeOnScreen helper in onscreen.h rather than clamp here by hand, so the logic matches other windows. There is a catch: at load time the window isn't shown yet, so its frame size (title bar, borders) is probably not known and the clamp can only use the client size. So showFtpWindow calls placeOnScreen again after show(), using frameGeometry().topLeft(), before raise and activate.

The test should start the main window at the top, past the bottom right, and past the top left. It should assert that the screen's available geometry contains the whole frameGeometry. The offscreen screen of 800×600 is probably too small for this, so the test's main sets up a 1280×1024 offscreen screen through a config file.